Building a program for a large graph can take a long time, and the person waiting sees nothing until it finishes. No event says which stage the build is in or how far along it is. I want each stage of build_program to report its progress as a running count toward a known total, in stage order, so a front end can show it. Most consumers of the build's events, and the tests that check them, must not see these reports or have what they receive change.

Right now build_program only emits its usual milestone events: "compiling graph", "graph compilation completed", "lowered exchange schedule" and "lowered per-tile programs". The LowersOnce test already pins that list with a plain recorder. The logging layer is gaining report_progress, which sends an Info event with the message PROGRESS_MESSAGE and the fields stage, done, total and unit. Only subscribers whose wants_progress() is true receive it, and EventRecorder takes that as a second constructor argument. I chose an opt-in path over plain emit calls at Info because emit would change the event stream of every subscriber at that level and break tests like LowersOnce. With opt-in, only a subscriber that asks for progress sees it. The stages inside build_program probably still need their report_progress calls checked, so that each call names its stage and unit correctly.

This test builds the encoder graph for r77 with a recorder at Info that has progress turned on. It splits the recorded events into progress steps and ordinary messages. Consecutive steps with the same stage form one run. Within a run, done must never decrease, and the last step must have done equal to total. The order of the runs must be phases, memory plan, exchange launches, tile programs, tile commands. The ordinary messages must match the LowersOnce list exactly, which shows that turning progress on leaves the stages' own events alone.

There are edge cases in how the steps are grouped. The first step of a run has nothing to compare against. A single-step run must still reach its total. If a stage reported twice in separate runs, it would show up twice in the stage list and fail the test, which is what I want. Finally, the very last event must be progress with done equal to 64 and unit "tiles", so the build ends on a complete tile-commands report.